The table library and its tests follow no single formatting style. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, short `case` labels put their `return` on the same line, and trailing comments in some initializer lists are padded into columns. Every edit near these spots causes whitespace churn that hides the real change in review. I want the sources and tests to match one consistent formatter style, with no change at all to behaviour or to the byte-level test expectations.

Right now the records test file has long signatures such as `ledgerRecord`, `expectedLedger` and `appendLedger`. It has `protected:` at column zero inside `RecordsTest`, `PurgeTest` and `FieldTypesTest`. Its `TableValue` argument lists wrap wherever the author happened to stop, and in `WrongKindsFailWith72AndWriteNothing` the trailing comments are padded out to line up in a column. The header and the field-helper source show the same habits. There, `fieldSize` and `kindOf` put each `case` and its `return` on one line, and the `FieldType` enum packs six enumerators per line.

Nothing here is broken in behaviour. The need is consistency. Without one enforced style, each contributor's editor reflows nearby lines differently, and reviews fill up with noise. Judging by where the long lines need to break, the width the code already mostly keeps to is probably about 100 columns. So I plan to apply one formatter configuration across the whole tree rather than fix lines by hand. With that configuration, access specifiers sit two columns in from a four-column indent. Case bodies go on their own line. Trailing comments take two spaces instead of being aligned. Bin-packed call arguments get re-wrapped.

I considered fixing only the longest lines by hand, since that would touch fewer lines. But any later run of the formatter would undo those fixes and create the churn I am trying to remove. A single mechanical pass gives a fixed point, and I can re-check it just by running the tool again. For the same reason I am not going to argue with its choices in odd spots. Examples are `ASSERT_TRUE(` breaking before its argument, `edited(` spreading a two-statement lambda over several lines, and the `patch(32, ...)` lambda in `StoredBytesReadAsTheFormatSays` having its one-statement body spread over several lines.

A few edge cases need a check after the pass. Trailing comments in the `bad` vector stay attached to the right element after re-wrapping. "bool for a number", "number for a date-time" and "text for a byte set" must still label the rows they describe, because the loop index refers to those rows. String literals with embedded bytes, such as `std::string("\0\1\2", 3)` and `"bc\xD5\xC5\xC8"`, must pass through untouched. Numeric literals like `-9007199254740993` and the enum values `Byte = 1` through `Memo = 12` must not change. Reordering or dropping an enumerator would silently change the file format.

The pass has to cover the other files too, not just this test. That means the public header with `TableFile` and `FieldType`, the source with `fieldSize`, `kindOf`, `saturate` and `decodeField`, the create-table tests and the open tests. Doing them together stops the style from stopping halfway. Anything that builds or lints these files should probably be checked to make sure it does not fight the new layout.

For verification, no new test is needed. The existing tests already pin the on-disk bytes through `expectedLedger`, `headerBytes` and `slotBytes`, and the error codes such as -22, -60 and -72. They have to build and pass unchanged. A whitespace-insensitive comparison of each file before and after, apart from line breaks inside expressions, should show no token differences. Running the formatter a second time should report nothing left to change.